Easing and timing helpers are duplicated and inconsistent across the effect and board code. Several files keep their own copies of a degree-based sine and a millisecond clock. The "move toward a target" helper has an argument order that differs between call sites, so one call in the level summary even throws its result away. The caption code should use one shared set of math and time helpers with a single, unambiguous calling convention, so animations behave the same everywhere.

The caption code gets these helpers from the motion effects header. It calls motion::approach(p, rate * delta, 1.0f), where the step comes before the target. It also uses motion::sinDeg and motion::Int, and defines its own anonymous now() that wraps platform::sys().millisecs(). Other files repeat the same now(), and TBomb and TLevelSummary each define a private sinDeg. TLevelSummary::_updateShow calls approach as if it changed showPer in place, and that has to become an assignment too. I'm moving every caller to one shared math header. The new approach takes current, target, step, which reads naturally. For the caption I swap the last two arguments in _step and switch to the unqualified sinDeg and Int. The local clock goes in favour of a using-declaration of platform::now.

The caption relies on approach clamping exactly at the target. _nextPhase probably checks for p reaching 1.0f, and _update_END records startY when count goes from 0 to 1. So the shared approach must land exactly on the target without overshoot, from either direction. Int must round the way motion::Int did, or startY moves by a pixel; I still need to compare the two. sinDeg gets double arguments such as 90.0 * p, so its signature must accept them without ambiguity. Tests should check that approach clamps exactly in both directions, that a zero step leaves the value unchanged, that sinDeg(90) is 1, and that Int rounds as before.